The drawing surface that stands in for a picture box needs to refuse property values the way a real picture box does, and tests need to hold it to that. Out-of-range draw width, draw style, draw mode, fill style or font size should raise "invalid property value". A degenerate Scale should raise the same error, and a Scale too large to handle should raise an overflow. The largest legal width and font size must still be accepted. Without these checks, a bad value could reach drawing and produce wrong output instead of the error a user expects.

The test that checks refusals before drawing currently covers a call such as DrawArrow hitting division by zero, and it confirms that surface.ops stays empty afterwards. It says nothing about the surface's own setters. I want the same test to pin down the boundaries. setDrawWidth must refuse 0 and 32768 and accept 32767. setFontSize must refuse 0 and 2049 and accept 2048. setDrawStyle(2), setDrawMode(7) and setFillStyle(2) must each be refused. Scale with a zero horizontal extent, as in Scale(0, 1, 0, 2), must be refused. These are the values this test commits to. I should check the surface implementation enforces exactly these limits, and change it where it does not.

Writing a separate EXPECT_EQ(ErrorOf(...)) for each value would repeat itself. I'll put the refused calls in an array of std::function<void()> and loop over it, expecting ErrorNumber::InvalidPropertyValue for every entry. That needs <functional> included. The overflow case stays separate because it expects a different error. Scale(0, 0, HUGE_VAL, 1) should give ErrorNumber::Overflow and not InvalidPropertyValue, so the implementation has to test for non-finite or oversized extents before it tests for validity.

The accepted edge values go last, as plain calls. A call that throws there fails the test, which checks that the limits are inclusive at 32767 and 2048 and not off by one. These checks add no drawing operations, so the earlier empty-ops assertion is unaffected. Separately, I'll tidy a misaligned trailing comment in the disc pixel test.